The day-long conversion benchmark only covers GPS and GLONASS RANGECMP logs converted to RINEX 3.04, and it runs once. That says little about how the engine does on a realistic multi-constellation receiver day. I'd like the benchmark to use a day of every system the engine writes: GPS, GLONASS, Galileo, BeiDou and QZSS. It should time both RINEX 3.04 and 2.11 output with repeated runs. Next to the timing it should report what bare I/O of the same job costs, and the job's peak resident memory on a full day and on a short stretch, so we can tell whether memory grows with the length of the input.

Right now the benchmark file builds a day of 1 Hz binary RANGECMP logs for 12 GPS and 4 GLONASS satellites through loggen::WriteRangeCmpDay. It caches that file in $ZV_BENCH_DIR with a ".done" marker and converts it once to RINEX 3.04 with a header put together inline. The inline header sets a GPS|GLONASS system mask and two observation codes per system, and the job gets two nav paths. A scan benchmark reads the same file. There is one timed iteration and no repetition. Memory isn't measured, and nothing says how close the timing is to the cost of simply moving the bytes.

The log generator now provides WriteEveryGnssDay, which covers GPS, GLONASS, Galileo, BeiDou and QZSS, so the benchmark should switch to it. DayFile gets an epoch count and puts it in the file name, which lets a short source and a full day sit side by side in the bench directory. I keep the ".done" marker scheme so an interrupted write gets regenerated. FileSize moves above DayFile, and the DayJob type I'm adding uses it.

The header and job setup will be needed by several benchmarks and for two RINEX versions, so I'm moving it into a small DayJob struct. The struct owns the header, the nav header and the output path strings, so the output path pointers stored in RangeToRinexJob stay valid as long as it lives. The system mask becomes 1|2|4|8|32. The scan code table lists two codes for each system slot, with the slot at index 4 left empty, and that index also gets no nav path. Output names carry '3' or '2' depending on the version, so the 3.04 and 2.11 outputs don't overwrite each other. The last-observation time is computed from nEpochs rather than fixed at 86399000, which keeps the header correct for the two-hour source. An OutputBytes helper sums the sizes of the observation file and the nav files, and the report gains source_MB and output_MB counters.

For the I/O floor, I read the source in 64 KB blocks, which the comment describes as the job's block size, and write exactly as many bytes as the 3.04 job produced. Both go through stdio and the page cache. I considered a plain cp-style copy, but that wouldn't match the size of the output. This benchmark depends on the conversion having run first, and when the outputs are missing it skips with "convert the day first" instead of reporting a floor of zero. Summing the last byte of each block and passing the sum through DoNotOptimize stops the compiler from eliminating the read loop.

Peak memory runs in a forked child and is read back with wait4's ru_maxrss. Measuring inside the benchmark process would show whatever peak the earlier benchmarks had already left behind. The child exits through _exit so atexit handlers and stdio buffers from the parent don't run. A failed fork, an abnormal exit or a nonzero status all skip with an error. On Linux ru_maxrss is reported in kilobytes, so dividing by 1024 gives MB. The two arguments, 7200 and 86400 epochs, are there to show that peak memory does not grow with the length of the input. Both results should come out the same, and if they don't, the engine is probably buffering per epoch or per ephemeris somewhere.

The engine now uses every core it's allowed to run on, so the header comment should explain that running under taskset -c 0 gives the single-core figure, and should list the corrected binary path. The conversion benchmarks and the floor benchmark get Repetitions(5) so there is some spread to look at. The things worth checking are that the two peak_RSS figures agree and that both versions report matching epoch and nav-record counts.